The plugin has no cabinet simulation. The signal chain ends at the output stage, so anyone playing through it has to add a separate IR loader to get a usable guitar tone. We want a cabinet stage at the end of the chain. It can be switched on and off, it offers a choice of built-in cabinets, and it has a wet/dry mix that hosts can automate. It must be off by default, and its parameters must come after the existing fourteen, so that saved sessions and automation from earlier versions sound and map exactly as before. The parameter tests should cover the new parameters too.

The processor publishes fourteen parameters, from "input" through "output". The tests pin that layout from a table of id, name, range, step, skew, default and unit. They also check that every choice parameter carries the profile names, set non-default normalised values for each entry in order, and expect the saved state XML to have exactly 14 children with two attributes each. The cabinet stage adds "cabActive" (bool, off), "cabChoice" (choice over quenmar_sound::cabinet::builtInNames()) and "cabMix" (0–100 %, step 0.1, default 100). All three go after "output", so this test file has to grow with the layout.

I append three rows to parameterTable and follow the existing convention for non-float entries: zeroed range fields, default 0, empty unit. I extend the normalised array with 1.0 for the bool, 3/8 for the cabinet choice and 0.37 for the mix, so that a round trip exercises a value away from each default. The array is read in step with the table, so the counts must match or the loop reads past the end. The choice check currently assumes every AudioParameterChoice lists the profile names, and "cabChoice" would break that. I branch on the spec id and compare against builtInNames() for the cabinet choice only, keeping the profile check for the pedals. The state test's child count goes from 14 to 17. Each child should still have only id and value, which confirms the cabinet adds no extra attributes to the parameter tree.

The test should pin the order, ids, names, ranges and defaults of the three new parameters. It should also pin that the saved blob contains only the parameter tree. Any user IR path kept elsewhere in state would probably show up here, and it still needs a look. The host-identity test and the shared id list elsewhere need the same three entries, and the bypass index there moves to 17.